The programming log records each write attempt as one JSON line with the time, host, user and file hash. It cannot be audited well. Lines written by the same run cannot be tied together. A missing line leaves no gap that can be seen. Nothing says which tool version wrote a line. The file path is whatever the user typed, so a relative name means nothing to a reader standing in another folder. Each line should also say what kind of record it is and when the attempt began. That way a log merged across machines and runs can be checked for completeness.

Right now `ProgrammingLog::append` copies the attempt object and adds `time`, `host`, `user` and `sha256`, then writes it compactly with a newline through `appendLine`. The file field goes in as given, so "truck.zcf" stays relative. Two ports in one invocation produce two lines, and nothing links them. If an append fails, nothing shows it later.

I'll create a run identifier once, in the constructor, as a brace-less UUID string, so every record from this `ProgrammingLog` instance carries the same `run_id`. I'll keep a sequence counter and bump it before the write, even when the write then fails. A gap in `seq` then tells an auditor a record is missing. Incrementing only on success would hide exactly the case that matters.

I'll split the common stamping into `appendRecord`: `run_id`, `tool_version` from `DURVEX_VERSION`, `time`, `host` and `user`. Attempt-specific fields stay in `append`: `event` set to "attempt", `seq`, the absolute file path and `sha256`. That leaves room for other event kinds later without duplicating the stamping. The file gets resolved against the current directory and cleaned. The "-" for standard output and an empty value are left alone, since neither is a path. `started` comes from the attempt (`PanelAttempt::timed` sets it from the elapsed time). An attempt that ended before reaching a panel may carry it as null. When the key is present but null, I'll fill it with the same `now` used for `time`, so `started` never comes after `time` and never sits null.

The attempt-producing code needs the new keys (`address`, `reason`, `started`, `warnings`) in its attempt object. The log test's key set has to grow accordingly. The test should check a few things:

- a write over two ports adds two lines.
- Every line has `event` "attempt", a parseable UUID `run_id`, and `tool_version` matching `--version` output.
- `file` equals the absolute path of truck.zcf.
- `started` is a UTC ISO timestamp with milliseconds and not later than `time`.

Sequence numbering within a run is worth checking too.